The constructor of the paste rollback helper packs its member initializer list onto a few long lines, with several members per line. This is hard to read and hard to check against the declaration order. Each member should be initialized on its own line, with no change in behavior.

PasteRollback's constructor captures the document, the object list, the next-id and updated references, and saved snapshots: nextId, updated, the modified flag, the tail position, and the record count. Today most of these initializers share two crowded lines. Only m_savedRecords sits on its own line. That makes it easy to miss a member or to misjudge the order. The order matters here because m_savedRecords calls RecordCount(), which probably depends on members initialized earlier.

I am splitting the list so each initializer gets its own line with matching indentation, and keeping the same order and the same expressions. This is purely a formatting change, so the generated code should be identical. No test needs to change. The existing paste and rollback behavior simply has to keep passing. I might also check whether other constructors in the project need the same treatment so the formatting stays consistent, but that is optional.